If the gateway simulator gets SIGINT or SIGTERM right after it starts and announces its ports, but before its event loop begins, the default handler kills it abruptly. It should stop cleanly with status 0 no matter when the stop arrives. Callers need to install handling early.

Right now run() creates the self-pipe with pipe2, installs onSignal for SIGINT and SIGTERM, ignores SIGPIPE, and only then enters the poll loop. So the handlers exist only once run() is called. main() does setup first, like the wire log, and probably announces ports before calling run(). A test harness that sees the ports and sends SIGTERM right away can hit that window and get a default-signal death instead of a clean exit. I'll move the installation into a public catchStopSignals() that returns bool. main() calls it right after constructing the Simulator and prints an error and exits 1 if it fails.

run() still calls it, so callers that skip it keep today's behaviour. That makes the function idempotent, so it returns true early when gSignalPipe[0] is already set. This assumes the pipe fds start out negative, which I need to check. A failed pipe2 keeps run() returning 1. A test should signal the process just after the ports are announced and expect exit status 0.